The generator that builds our synthetic test image writes every game table at a bare hex offset copied by hand: character records and growth rates, level coefficients, the item and spell tables, class changes, terrain, classes and shields. The editor already defines these same offsets. If one copy changes, the test image quietly stops matching what the editor reads, and tests may pass against the wrong layout. The generator should take every offset, stride and table size from the editor's own definitions, so the two cannot drift apart. The bytes it produces today should stay the same.

Right now every fill function in the generator carries its own numbers. fillCharacters claims 12 bytes per character from 0x6E2D3 and 6 growth bytes each from 0x7201D. fillLevelCoefficients claims 19 bytes at 0x720E9 but writes 0x720E8 + k for k from 1 to 19. fillItemTables has five tables of 0x2F bytes starting at 0x8ABA9, 0x8AC14, 0x8AC44, 0x8AC74 and 0x8ACA4, plus 24 spell HP cost bytes at 0x8ABFB. fillClassChanges claims 13 + 1 + 13 + 13 bytes from 0x8B597. fillTerrain claims 23 * 22 bytes from 0x8BCFA. fillClasses uses 0x8BF22, 0x8BFC3, 0x8BFDA and 0x8BFF0. fillShields uses 0x8C72D. All of these repeat facts the editor already owns, and the header this tool uses has its own copies of TargetSize and the cartridge bounds.

The cause is plain duplication. The fix is to include the editor's headers (the enemy type, byte image and game table headers) and bring GameTables into scope, then refer to the editor's names everywhere. I could have gathered the generator's literals into a local block of named constants. That would read better, but it would keep two sources of truth, and that is the whole problem.

The claim lengths need care, because some are derived and not simple counts. In the class change table, the "after" list starts 14 bytes past "before" (one gap byte) and the level list starts 13 bytes after that. So I express the claimed span as ClassChangeLevel + ClassChangeCount - ClassChangeBefore. With the present values that is 40, the same as 13 + 1 + 13 + 13. The magic defence span runs from the class bytes through the 34 character bytes. Its length becomes CharacterMagicDefence - ClassMagicDefence + CharacterCount. Since 0x8BFF0 - 0x8BFDA is 22, that again gives 56. The level coefficient claim becomes LevelCoefficientBase + 1, keeping the odd one-byte shift between the claim and the writes. The terrain claim becomes TerrainRows * TerrainCols. Which of the two factors is 23 and which is 22 does not matter to the product, but I should check the names against the editor so the intent reads correctly.

Some literals stay as they are: the 6 growth bytes, the 19 coefficients, 0x2F item entries, 24 spell costs, 5 shields, and the loop bounds of 13, 22, 23 and 34. These are counts tied to the generated values and not layout that the editor keeps under these names, except that 13, 23 and 34 are the editor's ClassChangeCount, ClassCount and CharacterCount. They probably still deserve a later look, but I am not changing them here. The "before", "after" and shield value arrays are content, so they stay literal too.

Other code has to follow. The header that used to hold TargetSize, CartridgeStart and CartridgeEnd now takes them from the editor. The enemy type constants elsewhere should read from EnemyType::Base and EnemyType::Count in the same way. I need to confirm that every name I use (CharacterBase, CharacterStride, the Item*, Class*, Terrain*, Shield* names and so on) resolves through the included headers. I also need to confirm that none of them clashes with a local name in the anonymous namespace.

The key test is that the generated image is byte-for-byte identical to what the literals produced, for the same seed. If it differs, an editor constant disagrees with the old hand-copied value, and I want to see that, not hide it. The claim bookkeeping should still report no overlapping regions. The editor should read the generated image back and find the values the generator wrote at each table.